The sources are wrapped at two different widths. Most files break lines at a narrow width, while some, such as the exporter, have lines well past it. So a formatter run rewraps code nobody touched, and reviews fill with noise. I want the whole tree, including this download-folder code, formatted to one wider line width, with no change in behaviour.

In this file, `keepAttachment` and `emptyDownloadFolder` are wrapped for a narrow width. Some code is split over extra lines only because it ran a little over the limit: the `isDir` check on `downloadDir` and its early return, the chained `open`/`write`/`flush`/`commit` condition on the `QSaveFile`, and the `for` loop over `entryList` with its `dir.remove` body. At a wider width, each of these fits on one line. Elsewhere, the exporter has lines too long even for the wider width. The cause is probably a formatter setting that lags behind how the code is actually being written. I'd rather raise the width once and reformat everything in one go than hand-fix individual files, because partial reformatting keeps mixing the two styles.

This pass is meant to change only whitespace. Every condition, message string and return value stays the same, including the comment about `commit()` not noticing a failed final flush. Lines still over the new width, like the long `QStringLiteral` in `showProgress`, get broken the other way. Trailing comments in the download-folder test realign too. The existing tests should pass unchanged. The main check is that running the formatter again afterwards changes nothing.